Scanning JSON string content is slower than it should be on strings that contain escapes or other stop characters. The eight-byte fast path only answers whether a stop appears somewhere in a word, so the scanner then resumes byte by byte from the start of that word. It re-examines up to seven plain bytes it has already cleared, every time. The scan should land directly on the first byte that needs handling. Quotes, backslashes and raw control characters must still be found and rejected exactly as before, on any byte order.

Right now `skipString` copies eight bytes into a word and asks `hasStop`, which folds three zero-byte tests into a single yes/no. That answer is exact only for the word as a whole. When it says yes, the loop breaks with `pos` still at the start of the word, and the byte-at-a-time code after it has to walk over the plain bytes again. Strings with many escapes pay that cost over and over.

I want the stop mask itself rather than a bool, so I'm turning `hasStop` into `stops`, which returns the high bit of each flagged byte. The subtract-and-mask trick can flag bytes that aren't real stops, because a borrow out of a true zero byte ripples upward into higher bytes. The lowest flagged byte is still exact, since nothing below it borrows. So `countr_zero(found) / 8` gives the right offset, and I advance `pos` by that before breaking. Bytes at 0x80 and above have their high bit cleared by `~word`, so they are never flagged. That offset only means "first byte in memory" on a little-endian machine. Rather than byte-swap, I'm guarding the word loop with `if constexpr` on `std::endian::native`, which needs `<bit>`. Other byte orders skip the fast path and fall through to the byte loop, which is slower there but correct.

The test I'm adding should catch a stop that comes after the jump. An escaped quote partway through a word, followed by a raw control character past the next word boundary, does this. It checks that the word scan lands on the backslash and that, after the next word scan, the byte loop still catches the control character. That input has to be rejected.